Restoring a settings backup and editing settings in bulk skips checks that a change through the normal routes gets. The login and password are not held to the policy of the login route. Unknown keys pass silently. A trusted proxy list can trust every address, and a cross-origin list can allow every origin. A relative or empty-but-foreign folder can become the temporary folder, which the server empties at start. One shared set of checks is wanted so every entry point applies the same rules.

In this header, temporaryFolderProblem accepts the current folder, a missing one, an empty one, or one with the marker file. It never asks whether the path is absolute. An empty folder may still belong to someone who puts files in it later, so I require the marker or a new folder, and reject relative paths before anything else. Apart from that, the header offers nothing for the administrator's credentials, proxies or origins. The login policy is probably kept only with the login route. I declare webLoginProblem, webPasswordProblem, trustedProxiesProblem and corsOriginsProblem here, each returning empty or a reason, the same way the other checks here do.

The backup code then calls these checks. It should also reject keys it does not know, while still letting unheld HL7 host fields through, and give trusted-proxies and cors-origins key rules. The tests should pin the edges. A login of one character fails. A 32-character login fails. A password without a capital, a digit or punctuation fails, and so does one with a space. A /0 subnet fails for both IPv4 and IPv6. A "*" origin fails.